When a split parse cannot start its helper thread, for example because the process is out of threads, constructing the tail reader throws a system error and the whole parse fails. The parse should instead fall back to the ordinary single-reader path and still return a result.

In ParseSplit, TTail is built directly on the stack with the input and a progress callback. From the "no thread" situation I expect its constructor probably spawns a worker thread and throws std::system_error when it can't, though I still need to confirm that. Right now nothing catches that, so it leaves ParseSplit even though the input could be parsed perfectly well by one reader. The function already has an alone() fallback, which I believe handles the unsplit case, so I want to route that failure there.

To catch only construction failures, I hold the tail in a std::optional, emplace it inside a narrow try, and return alone() from the catch. Wrapping the whole block would also swallow system errors from RunReader, which I don't want. After that, forward.Reader and WatchSplit take &*tail. Only std::system_error is caught, so other exceptions still propagate. A test should make thread creation fail and check that the result matches a normal single-threaded parse.